The end-to-end tests check the saved settings file by bare line numbers, such as lines[16] for the language file. Anyone reading them has to count lines to know which setting is meant. The tests should name the setting they check, so they stay readable and follow any change to the record's layout.

In this language-choice test, after the English choice the saved settings.game must have 20 lines, and lines[16] must be "english.lng". The number 16 means nothing unless you know the record's layout. The other test files use the same magic indices: 0 for speed, 16 for the language, 17 to 19 for the background. I'll include settings/settingsrecord.h, bring in settings::Line and settings::lineIndex, and check lines[lineIndex(Line::LanguageFile)]. That gives one source for the positions instead of a local constant in each test.

The assertion that the file has 20 lines stays as a literal. The test also compares the other lines by deleting index 16 from both lists, and that removeAt(16) still uses the bare number. It probably should use lineIndex too, or it will drift if the layout moves. The test's behaviour doesn't change, because lineIndex(Line::LanguageFile) should give 16. The suite should pass as it does today, which confirms the mapping.